After an archive's company data is loaded, the per-employee card data (absences and items) still has to be set up and the current year's card loaded by hand at each call site. This is easy to get wrong or forget. I want one way, next to the company-loading helpers, that prepares the card lookup tables and loads the card for the selected year when one is selected.

The dispatch file already wraps company loading: loadcompanypath trims trailing path separators from the folder, then hands the parent path and the last component to loadcompanyfolder. Nothing here handles card data. Getting a card loaded needs two steps. First the lookup tables built from state.absences and state.items have to be rebuilt, which probably lives in archive/cardtables.h as rebuildcardtables, so I need that include. Then loadcard has to run for the selected year with the employees table and state.companyfolder. I'll add a small helper in the dosber namespace that does both in that order, so callers can't load a card against stale tables.

The edge case is an unset or unknown year. The tables are rebuilt every time. The card is loaded only when state.hasyear is set and yearfor(state.yearnumber) returns a non-null yearinfo. Otherwise the helper quietly skips the card load and reports nothing. Callers that currently do these steps themselves probably need to switch to the helper, and that still needs a look. Tests should check three things: the tables are rebuilt even with no year selected; an unknown year number causes no card load; and a valid year loads from the company folder.